The XMeye and TDVR paths each parse a recording by path and then reopen the same file, by name, when they need to read it again. There are path-taking overloads of parseXM, detectElementaryCodec, tdvrTimes, extractMPEGPSAudio, detectG711 and wholeProgramStreamLength next to the versions that take an open file. Each parse should work on the one file the converter already has open. The later stages should learn which recording to read and whether it has audio, not get separate path names for video and audio, so every read comes from the same file.

Today parseXM(const std::string&, cancel) opens the input with File::OpenInput and hands it to parseXM(File&). detectElementaryCodec has two path overloads: one reads up to kCodecProbeBytes straight from a path, and the other calls readVideoRanges on a path. In xmeyeConvert the Streams gets video = split->video and audio = input, so the later stages get file names, and reading one file under two names is the pattern I want gone. The TDVR side works the same way: tdvrConvert fills streams.video = input and an audio string that it clears when there is no audio, and placeable is keyed off that string being non-empty.

I will delete the path overloads and keep only the File& forms. In Streams I will replace the two path fields with recording, which names the input once, and a boolean hasAudio. For XMeye, hasAudio is always true, because the audio ranges come from the split. For TDVR it is x.written != 0, and placeable follows it. I am not keeping thin path wrappers, because they invite the same reopening again. Tests and the fuzzer that relied on the path forms must open the file themselves. The fuzzer opens it once and passes the same *file to detectElementaryCodec along with split->videoRanges. Unit tests get a helper under testing instead. The header comments need rewording to describe the open file and its offset.

Streams consumers need a look so that they read recording and hasAudio, not the old video and audio fields. Tests should pin down three things. parseXM on an open file still gives the same error messages and rates. detectElementaryCodec over the ranges of the shared file still returns 0, 264 or 265. A TDVR input without audio leaves hasAudio false and placeable false.